Several source lines in the GUI, CLI, test and tool code run past the project's column limit, and a few include blocks are out of order. The code should be brought into line with the formatter's style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In DescribeControls, the onOff lambda is defined on one long line, and the QStringLiteral format string with its eight placeholders sits right after `return` on a line that is also too long. Other files have the same problem in ternaries, QVERIFY2 calls, fprintf calls and test table rows. Some include blocks are also out of the order the formatter wants. The fix is purely mechanical. I let the formatter decide where lines break rather than reworking the expressions, for example by pulling the format string into a named constant. That keeps the change reviewable as whitespace and include order only and avoids touching the logic.

The one thing to check by hand is that string literals stay intact. The format text with its placeholders %1 through %8 must be moved whole, not split, so that the .arg chain still lines up. Behaviour does not change, so no new test is needed. The existing tests that compare DescribeControls output and the layout table should simply pass unchanged.